The run's log goes off the machine in two places: with a dive upload and in a support ticket. Today it carries local paths such as the user's home folder, and that path contains the user's account name. The log should leave the machine with the home folder written as "~". A different folder whose name only starts with the home folder's name must be left as it is.

Right now the upload worker in Pelagor::workingThread takes Logger::toString() as it is and sends it with the dives. The ticket form in LogDialog::ticketForm does the same. So any path under the home folder, like the spool files, goes out with the user's name in it. I want one shared step that both callers use, so I'll add a static Pelagor::logToSend and switch both call sites to it. Fixing only the upload path, or doing the replacement in the dialog, would let the two copies drift apart. I take homeFolder(), strip its trailing slashes, and return the log untouched if nothing is left.

A plain find-and-replace is wrong here because "/home/kim" would also match inside "/home/kimberly" or "/home/kim.old". So after each match I check the next character. If it is alphanumeric or one of '.', '_' or '-', the match is part of a longer name and I skip it. Otherwise I write '~'. This works with a match at the very end of the log, after a quote, or before a slash. It also handles several matches in one log. The test should cover exactly these cases: a path under home, home followed by a quote, two occurrences, the "berly" and ".old" neighbours that must stay unchanged, and an unrelated system path. Separately, I'm exposing uploadPort(), which returns the running job's port under m_mutex and an empty string when no job is running.